The silence tests for the saturator stages only ever drive a stage one frame at a time through its scalar process call. The oversampled bus does not run the stages that way. It runs them four frames at a time through their block path, and those vectorised kernels now skip the filters' flush test when they know no input is zero. Nothing checks that this block path still clears filter and follower state to exact zeros in silence and on vanishing input. It could leave denormals cycling and cost processor assists. The shared test helpers need to be able to drive a stage either way.

Today the helpers lastSoundInSilence and lastChangeToVanishingInput both warm a stage up on 20000 frames of loud noise and then run it frame by frame. The first runs it on silence and returns the last index whose output was non-zero. The second runs it on inputs scaled to 1.0e-310 or 1.0e-31 and returns the last index where the output differs from the input. Every call goes through stage.process, so the block path (process4) is never touched. That path is the one whose kernels are changing: BiquadStep and DcStep gain a kMayFlush template switch so that callers can drop the per-step silence test when no input is zero. That is exactly where a regression could let states linger as denormals while the scalar stage still looks fine.

I want the helpers to be able to exercise either path without duplicating them. I'll add a small runStage template that processes a vector of StereoFrame in place. When inBlocks is false it calls process on each frame. When it is true it walks the vector in steps of four, copies the frames into two four-element channel arrays, calls process4, and writes the results back. Any tail shorter than four falls through to the scalar loop, which also covers lengths that aren't a multiple of four. Both helpers get a defaulted inBlocks = false parameter, so existing callers keep their behaviour without edits.

To route through runStage, each helper has to build its input up front instead of producing it inside the loop. The loud warm-up becomes a vector filled from the same seeded generator: seed 3 for the silence helper, seed 5 for the vanishing one. Values are drawn in the same order as before, so the scalar path sees the same noise as it did. The silence helper processes a zero-initialised vector of silentSamples frames and then scans it for non-zero channels. The vanishing helper fills its input with the scaled noise, keeping the i % 3 pattern, copies it, and runs the stage on the copy. Comparing the copy against the untouched original then gives lastChanged, as before.

An alternative would be to add block-specific helpers, or to make process4 the only path. But the scalar stage is the reference the blocks must match, and one helper with a switch keeps the two paths tested against the same inputs and the same thresholds. Buffering the whole run costs some memory for lengths of a couple of seconds at the test rate. That is trivial for a test.

One edge case: silentSamples or samples of zero gives empty vectors, and both loops simply do nothing, so the result is -1. Signed-to-size_t casts are explicit throughout. The block path also depends on the stage exposing process4 with two double arrays of four. That matters even when inBlocks is false, because the call sits inside an ordinary runtime branch, so every stage passed to the helpers must have it.

The new test in the saturator test file, BlocksSettleToExactZerosInSilence, uses inBlocks = true for a transformer and a tube stage. It expects the last sound or change to fall before half the length, and expects the stages' work state to read exactly 0.0 afterwards. That pins down that the block kernels, with their flush conditions, still reach true zeros where the scalar stage does.